Add a test for the new "Check an Instrument" window, opened from the Tools menu. The window needs coverage for the whole path a user takes. Pasting fret-to-nut distances should give a best-fit verdict, a per-fret error table and a cents plot. Rows that cannot be checked should be explained in plain words. The table should export as CSV with the expected header. Every editable or clickable control should take keyboard focus and carry a name a screen reader can speak. Without this, accessibility and parsing regressions in the new window would go unnoticed.

The main window now owns a CheckWindow. It is opened by the Tools menu's check item, built with the model's settings, the printers, the message box and the save-file chooser. The window has a measured table, a scale-length box, a fit label, a status label, a results table and a plot. The printing test fixture already drives menu items by object name and stubs the save chooser with setSaveFileChooser, so a new test belongs in that file and can follow the fanned-window test. It needs the checkwindow header included.

The test triggers mnuToolsCheck, finds the CheckWindow child, and calls pasteMeasurements directly rather than going through the clipboard shortcut. Using the clipboard would be flaky in headless runs. I paste a tab-separated block with a header row and three equal-tempered-looking distances. The header row exercises the parser skipping non-numeric lines, and the tabs exercise the separator. Then I check that check() succeeds, the results table has three rows, and the fit text begins with "Best: twelfth root" followed by a newline. Exporting through the stubbed chooser should write a file whose first line starts with "fret,measured,best,residual_mm,cents", matching checkCsv's header.

For the failure case I paste comma-separated rows where fret 2 is nearer the nut than fret 1. The status should then read exactly "Fret 2 is measured no farther from the nut than fret 1.", and check() should return false. Last, I walk every QLineEdit, QPushButton and QTableWidget in the window. Each one must not have NoFocus. Each must have an accessible name, except that a button's visible text counts as its name. Labels and the plot are skipped because they do not take input.